In the agreement editor, double-clicking a row in the services, documents or visits grid does nothing. Users expect a double-click to open the row for editing, or to start a new entry when the grid is empty, the way the toolbar commands do. Documents and visits only make sense once an agreement exists. Without one, a double-click on those two grids should do nothing.

Today the services, documents and visits tabs can only be driven through their buttons: nServiceEditClick/nServiceAddClick, nEditListDocClick/nAppendListDocClick and nEditVisitClick/nAppendVisitClick. The edit handlers already check hasRows before running their editor. TNewAgreement::eventFilter has no branch for MouseButtonDblClick. So a double-click on DBGridService, DBGridDoc or DBGridVisit falls through to the default and opens nothing. I add a MouseButtonDblClick case to eventFilter that calls a new detailDoubleClick(watched). It needs a declaration in the header. This assumes the grids' viewports already have the filter installed, which still needs a look. The new method compares watched against each grid's viewport, since that is where Qt delivers mouse events. It dispatches to the edit handler when hasRows says the set has rows, and to the add handler otherwise. The call goes through runSafely, so errors get the same treatment as elsewhere.

A small table of grid, data set, handler pair and an agreement flag keeps the three cases uniform and avoids three copy-pasted branches. For documents and visits, if QbAgreement is inactive or empty, I swallow the event and do nothing. A null grid pointer is skipped. The test should create a visit on a new agreement, switch PageControl1 to tsVisit, and double-click DBGridVisit's viewport. It should then check that the visit row is still the only one and still carries its note.